Greyscale, negate, channel-LUT and the hue/saturation adjustments each carry their own copy of the same logic: skip null images, recolour the palette of indexed images, otherwise run a row function over banded true-colour rows. These copies should become one shared path, so every colour operation treats indexed and true-colour images alike and fixes land once.

Right now greyScaleImage returns early on a null image. For a paletted image it copies the palette, maps each entry to packRgb(y, y, y) from lumaOf, and writes it back with setPalette. For a true-colour image it calls forEachBand over the height and runs greyRow on each rgbRow. negateImage and applyChannelLut have the same structure almost line for line. adjustments has a private adjustColours template that does this too, but without the null check. I want one helper, changeColours, that takes the image, a per-colour function and a row function. Then greyscale only passes its luma lambda and greyRow. I keep greyRow as it is, since it already takes the (Rgb*, int) signature the helper calls.

The include of vector_clones.h becomes cpu_dispatch.h, which is probably where VASK_VECTOR_CLONES now lives. greyRow still needs it, and bands.h is no longer used directly here. Now that the helper owns the null check, I still need to look at whether it returns early on a null image the way the removed code did, because greyscale and negate relied on that check. Tests should check that greyscale on a paletted image changes only the palette and leaves the indices alone, that true-colour output is unchanged across the bands, and that a null image is left as it is.